When sending hits an error, the code can only put up a plain warning. The "Sending Error" dialog also has OK and Abort buttons, an abort confirmation, a "Do not show further errors" box and "Show Recipients". Sending code needs that dialog through the UI abstraction, and tests need to script its answers.

Today the Ui interface has warn, askYesNo and a few special dialogs such as askSenderMethod and askAddressChange, but nothing for the send-error dialog. I'm adding a virtual on Ui whose default just warns and returns Ok, so headless UIs behave sensibly. GuiUi overrides it to open TdlgSendError after hiding the splash, and returns Ok once dismissed_ is set. ScriptedUi needs an override too, or the tests can't drive the abort path.

The scripted version records each text in sendErrors and pops answers from a deque in order. An empty deque means Ok with hideFurther left as it came in. A scripted answer sets hideFurther. Abort only takes effect if confirmAbort() returns true; otherwise the answer falls back to Ok, the same as declining the confirmation in the real dialog. The scripted version never calls showRecipients. Tests should pin down the fallback to Ok when confirmation is refused, that the answers are used in order, and that the hideFurther flag is written back.